The Windows Tools window and the ESP32 network page each build their own copy of the MQTT settings group, with the same sixteen controls laid out differently. This duplication lets the two drift apart. Both screens should show one shared MQTT group. The Windows window must keep its own captions ("Enable MQTT", "Broker: ", "Port: "), its three-entry QoS lists, and its interval limit of 86400000 ms.

Right now TFormWindowsCfg declares all sixteen MQTT pointers itself. It fills a QFormLayout, with a local qosCombo helper supplying the 0/1/2 lists, and applyEnabling walks an explicit list of those controls. Esp32NetworkPage builds the same controls in a QGridLayout with its own captions ("Enable   ", "Broker : ", "Port :"), labels from NewLabel, and a spin box whose range is the full int32. I plan to move this into a shared MqttSettingsGroup. The two callers differ in the enable/broker/port captions, in how labels are made, and in the interval range, so the captions and the label maker become parameters. The group's pointers are exposed through an MqttControls base that both owners inherit and copy-assign, which leaves existing member names such as CheckBoxMQTTEnable and EditMQTTServer unchanged for callers. The Windows window still sets the interval range to 0..86400000 and the step to 1000 after construction. That override must survive the move. The ESP32 page's wide range probably now comes from the group's default, which still needs a look.

The layout switches from a form to a grid, so the test cannot read form labels. It reads the captions in order from the grid with a GridCaptions helper, called on EditMQTTServer's parent. The test pins the checkbox text, the ten row captions from "Broker: " through "Interval ms: ", a Will QoS count of 3, and an interval maximum of 86400000. That catches a wrong caption set, a missing QoS entry, or a lost range override.